When a render request has a material and no PNG albedo, the reconstructed command line compares the material's albedo colour against the wrong default. So it can print a `--color` the user never gave, or drop one they did. The material's albedo should count as default exactly when the user left colour unasked, so the command line round-trips.

Today CommandLineOf picks the albedo to report: the request's PNG albedo if there is one, or else the material's first image. It then emits `--color` whenever that image's Color differs from DefaultColor for its map, format and Look. For a PNG albedo that is right. A material's albedo, though, does not start from that default. Its colour comes from the material's own base. MaterialImagesOf is moving to Indexed as its default AlbedoColor, so the plain default no longer matches what an unasked material albedo holds.

I'll record whether the material's albedo was chosen. When it was, I map the plain default through a MaterialBaseColor helper before comparing. The PNG path keeps the comparison it has now. I could instead change DefaultColor itself, but other callers probably rely on it for non-material outputs, so I keep the change local here. The helper needs to match whatever the parser assigns when no `--color` is given, and that still needs a look. Tests should cover a material request with no PNG albedo and no `--color`, which must not gain `--color`. An explicit grey or rgb on a material must still be emitted. A request with a PNG albedo must behave as before.